Editable combo boxes in the data windows, such as the model combo, do not behave like typed fields. A user should be able to Tab in and type over the text, even where the window opens the list at the first key. With the list open, typing should go on into the text and the list should highlight the first item the text begins. Enter should take that item, or keep text that matches nothing. Tab and Shift+Tab should do the same and move on. Esc should keep the text. Coming back from another window should not re-select an editable box's text or move its cursor.

The data window selects an editable box's whole text when it takes the focus. The existing test already pins this for `txtnif` with `Qt::OtherFocusReason`. I suspect the same handling also runs when the focus comes back because the window was reactivated. In that case a user who leaves the window with the cursor in the middle of a NIF comes back to find the text selected, and the next keystroke wipes it. Editable combo boxes are worse off. While a `QComboBox` list is open, the view takes the keys for its own keyboard search. So what the user types probably never reaches the line edit. Enter then commits whatever row the view happened to land on, not what was typed.

So I want two things pinned down in this test file. The first is the focus rule: select on entry, but leave the text alone when the window itself becomes active again. The second is a typed combo with its list open. The keys should go on into the line edit. The highlighted row should follow the text, as the first item it begins, or no row at all. The closing key should decide the outcome.

Faking focus reasons with `setFocus` would not prove anything about real activation. To test the return from another window honestly, I'll add a small fixture helper. It shows a throwaway top-level widget, waits until that widget is active, closes it, reactivates our window and waits again. It returns whether both waits succeeded, so an offscreen platform that never activates windows fails loudly through an `ASSERT` instead of passing by accident. The returns window opens the list as soon as a key that types arrives. I'll mimic that with an event filter on the combo that calls `showPopup()` on a key with text while the view is hidden. That lets the Tab-then-type path be checked under the same condition the real window creates: "480" typed over the selected "430" must end as "480", with row 1 highlighted and the list open.

The closing keys are best covered as a table. Each case gives what is typed, the expected highlighted row, the key and its modifiers, the resulting text, the combo's current index, whether `textActivated` fired, and where the focus ends up. The edge cases I care about:
- Return and Enter (`Key_Enter`) behave alike.
- A single "4" highlights row 0 and completes to "430".
- "49" and "7" match nothing: Enter keeps the text, Tab keeps it and still moves on, and neither changes the index from 0.
- Backtab with Shift goes back to `txtnombre`.
- Esc leaves the partial "48" and index 0 untouched.

Activation should count only when Enter takes an item, just as a click on it would. Tab takes the item silently and moves on. Each case resets the index, focus and text, and clears the recorded activations, so cases don't leak into one another.

The real behaviour lives in the window framework and, for the accept picture, in the returns window. Those parts need changing and probably their own tests: accepting should take the typed text or show the combo's message. The main-window menu titles and the data-window icon probably change alongside, but they are separate.

The test needs `QKeyEvent` and `QAbstractItemView` includes. It should also call `processEvents` after focus changes so queued selection work has settled before the checks. For the combo, the final check after visiting another window is that the combo still has the focus and `selectedText()` is empty. For `txtnif`, it checks that the cursor stays at position 2 with nothing selected.